Saving, SWF export and image operations each report success or failure through their own separate result type, even though all of them carry the same thing: a pass/fail flag and a message. Callers that combine these steps have to juggle several look-alike types. The SWF encoder also hands back its bytes through an output argument beside the status, so a caller can read a buffer that was never filled. The save paths should report errors in the single shared form the rest of the code uses, and encoding should return either the bytes or the error, never both.

The save code reports every outcome as a `SaveStatus`. `WriteTemp`, `WriteFileReplacing`, `SaveMovie`, `SaveToOwnPath`, `SwfToProjector` and `ProjectorToSwf` return it, and the `done` callback of `StartSaveWorker` receives it. `EncodeSwf` returns a `SaveStatus` and fills a `std::vector<uint8_t>& out` only on the success path. The export code uses `SwfExportResult` in the same way, and the image code uses `ImageOpResult`. All three are built with `Fail(message)` and `Ok()` and tested by truth value. The image one also accepts an error code, as in `errc::BadPictureType`. Together they are three names for one idea.

I am folding all of them into a single `Status`, and this file drops `SaveStatus` entirely. That covers every internal helper and every public entry point, including the callback signature of `StartSaveWorker`, which becomes `std::function<void(const Status&)>`. The failure texts stay exactly as they are. "no movie is loaded", "the movie was not read whole: " plus the walk-stop text, the temporary-file messages and the projector trailer messages should all read the same afterwards. The only edits besides the renames and the `EncodeSwf` change are line rewrapping, for example the trailer check in `ProjectorToSwf` and the `SaveMovie` signature now fitting on one line. These change no behaviour.

`EncodeSwf` deserves more than a rename. With an out-parameter, a failed encode leaves `out` untouched, and nothing stops a caller from ignoring the status and using a stale or empty vector. I am returning `Result<std::vector<uint8_t>>` instead. Each failure path returns a `Status::Fail`, and the success path returns `w.Take()` directly, so the bytes and the error can never both be present. I considered keeping the out-parameter and only renaming the status. That would match the export builders, such as `BuildImageSwf` and `Finish`, which keep `std::vector<uint8_t>& out` for now. But the encoder is the one place where the bytes are the whole point of the call, and a value-or-error return reads more honestly. In `SaveMovie`, I check `encoded`, forward `encoded.status()` on failure, and otherwise move `encoded.value()` into `bytes` before the optional projector wrap.

The failure cases keep their current conditions. An unloaded parser fails first. A catalog walk that stopped with `Cancelled`, `TooDeep` or `TooManyRecords` fails, because writing a partial movie would lose the rest. An encoded size above `0xffffffff` fails before the header length is patched. Every other walk stop falls through to encoding, as before. `SaveMovie` still checks `doc.parser` and `loaded` itself before encoding, so the duplicate "no movie is loaded" check stays harmless.

Outside this file, the header declarations have to change to match. Every other caller of `EncodeSwf` probably used the out-parameter form and needs rewriting to take the returned value. Code that passes a lambda to `StartSaveWorker` with a `const SaveStatus&` parameter must switch to `const Status&`. Any remaining uses of `SaveStatus`, `SwfExportResult` or `ImageOpResult` in UI or script bindings still need a look. The export and image files are moving to `Status` in step with this one.

Tests should pin down several things. `EncodeSwf` on an unloaded parser returns a failing result with the text "no movie is loaded". A parser whose walk stopped as `Cancelled` fails with the "not read whole" prefix. A normal movie yields bytes whose length field at offset 4 equals the vector size. `SaveMovie` should still write a file, in both the plain and projector forms, and should still surface the encoder's message when encoding fails. `ProjectorToSwf` should reject a trailer length of 8 or less and a length that points before the file start, with the same messages as before.